The Wayland screen reader trusts every number the compositor sends. That covers output positions and sizes, scale, and the width, height and stride of each frame's buffer. A misbehaving or hostile compositor can report negative sizes or huge extents. Those overflow int arithmetic and lead to wrongly sized pictures, or to reading past a buffer. The reader should refuse such numbers instead of acting on them. It should report a one-line reason why the desktop cannot be read, so capture fails clearly rather than silently corrupting memory or images.

At the moment desktopPicture folds the outputs' logical rectangles into int left/top/right/bottom and derives a scale from device width over logical width. It then multiplies the extents by that scale, with no check anywhere. A negative size or a position near INT_MAX overflows the sums and the product. In the same way, the buffer handler takes the frame's width, height and stride as uint32 and casts them to int. drawOutput then walks rows by that stride, so a stride shorter than a row, or one that isn't a whole number of 32-bit words, would make it read out of bounds.

My plan is to have desktopPicture return a Result and do its sums in int64_t. It will refuse any output with a negative logical or device size, and refuse a scale or side beyond a fixed ceiling. That ceiling is kMostPictureSide, 1 << 20: far larger than any real desktop, yet small enough that later int arithmetic cannot overflow. A separate checkOutputBuffer holds the buffer rule: width and height from 1 to the ceiling, and a stride that is at least width*4, a multiple of 4, and at most the ceiling times 4. The buffer handler calls it before storing anything. drawOutput also calls it and returns a Status, so it draws nothing on a bad layout. I prefer that to clamping, because clamped numbers would still give a wrong picture.

The callers need to follow. connect refuses a bad layout up front, desktopSize falls back to an empty size, and readDesktop records why it refused through a new unreadableReason. Tests should cover negative sizes, extents just over the ceiling, a stride shorter than a row or not a multiple of 4, and zero widths.